Several places in the graph code each hand-write the same loop that skips past crop nodes to reach the node underneath. Image::transformed also builds a whole AffineNode only to ask whether a transform is a whole-pixel move, and then may throw that node away. This duplication and wasted work should go, with the behaviour left the same.

The loop that steps through CropNode inputs until it reaches something that is not a crop is written out in reducedBlurOf, asSlantedResample and LayerBlendNode::layerOf. I want one free function declared next to CropNode that returns the node behind any crops, or the node itself when it is no crop. The callers then keep only their own dynamic_cast. Behaviour has to stay exactly as it is: a chain of several crops is walked to the end, and a node that is not a crop comes straight back.

Image::transformed creates an AffineNode, whose constructor does domain work, just to call wholePixelShift. The blur branch then discards it. I am making the check a static wholePixelMove that takes an Affine, and keeping wholePixelShift as an inline wrapper over transform_, so existing callers need no change. The AffineNode is then built only where it is returned.

Tests should pin that a fractional translation of a shiftable blur still folds into the blur. A whole-pixel translation should still give an AffineNode, and a blur or slanted resample behind stacked crops should still be found.